The MIME benchmark only measures many small messages, each with a 200 KB attachment, and compares them with python3's email package. Nothing checks how rendering scales when a single message carries a large attachment. If rendering into memory grew worse than linearly, for example by copying the output buffer over and over as it grows, the current numbers would not show it. I want the benchmark to also time one message with a large attachment rendered in memory, next to a reference that writes the same message to a file. The two should stay in the same range, and both should be linear in the size.

Today the benchmark builds its only fixture in a lambda inside attachmentPath(). The lambda fills 200 KB of bytes from a small linear congruential generator seeded with 777, writes them to a unique temp path, and caches the path in a function-local static. main() deletes that file at the end. The Google Benchmark cases and the python comparison all work with messages of this size. A cost that grows with the square of the output, such as moving the output StringBuffer once per fixed chunk of slack, is small at 200 KB and only shows up at tens of megabytes.

I want a second fixture of 40 MB without copying the generator. So I pull the body of the lambda out into a helper, randomFile(name, size), that takes the file name and the size. attachmentPath() then just caches randomFile("bench_attachment.pdf", kAttachmentSize). A new largeAttachmentPath() caches the 40 MB file the same way. Both are static on first use, so the 40 MB file is written only once, when a large case runs or when main() asks for it. main() has to remove it after the existing remove. Calling largeAttachmentPath() there would create the file if no large case ran, and then delete it at once. That costs a little but causes no error, so I accept it.

The message builder sets UTF-8, a From, one To, a subject and a short body, then attaches the large file with AddFileAttachment. RenderLargeInMemory builds the message once outside the loop. Each iteration renders into a fresh StringBuffer through getEmail()->renderMime with the "VOX-" boundary prefix and a LogNull. SaveLargeToFile builds the same message and calls SaveEml to a unique temp path, then removes that file. The file path is the anchor because it writes the output as it goes and should not depend on how the in-memory buffer grows. If the in-memory time runs far ahead of it, the buffer growth is the suspect.

Each case runs a fixed three iterations and reports in milliseconds. Letting the framework choose the count would repeat a 40 MB render many times for no gain. SetBytesProcessed is based on the attachment size, not the larger encoded output, so the two rates can be compared directly. DoNotOptimize on out.getSize() keeps the render from being dropped.

The real fix for the growth probably lies in the buffer itself: appends that at least double the block, so a large render moves it a few dozen times at most instead of once per half megabyte. That belongs in its own test. This benchmark only has to make any regression visible and keep the in-memory and file-writing numbers within the same range.